When a fanned configuration saved before the tuning inputs existed is loaded, those boxes are left unset instead of getting sensible defaults. These are temperament, divisions, period, Scala file, string tuning, fret set and extra frets. Old configurations should load with the tuning defaults filled in, as already happens for the workshop's inputs.

Today workshopDefaultTexts builds the workshop's default texts from workshopDefaults in the given units: the lengths, double markers, side markers and zero fret. FannedConfigExtras::takeExtras saves each of those texts that the loaded record did not already contain. The tuning boxes came later and are not in that function, so a record saved before them gets nothing for cboTemperament, txtDivisions, txtPeriod, txtScalaFile, txtStringTuning, cboFretSet or txtExtraFrets. I could write a second function and loop in takeExtras. Folding the tuning defaults into the same map is simpler, because takeExtras already skips names in `taken` and saves the rest.

The function then covers more than the workshop, so I rename it newerDefaultTexts and update the header comment, the caller and its comment. The tuning defaults are 12 divisions, period 2/1, index 0 for both combos, and empty texts elsewhere. None of them are lengths, so units don't affect them. A test should load a pre-tuning record and check that these exact texts are saved. It should also check that a record already holding some tuning box keeps its own value.